The quotation-row reader accepts a row whose required flow as typed (`Debit` in `Unitedebit`) disagrees with the flow the sizing actually read (`Valdebit` and its `Indicateur unitdebit` mark). Such a row prints one flow but was sized with another. The reader should refuse it, naming the file, quotation, item and column, as it already does for the set pressure and temperatures. Superheated water is exempt because its flow is its own.

Today the reader checks that a value typed in a unit agrees with its twin in fixed units, through the `accords` triples (typed value, unit, fixed value). That covers the set pressure and temperatures, but not the flow. The flow does not fit a triple. Its conversion depends on the row's fluid and unit list, uses fields the row keeps (a gas's molar mass for SCFM), and under ISO 4126-1 the sizing turns a gas's Nm³/h or a liquid's volume flow into kg/h. So I give it its own check, `raison_debits`, over its own columns, `kColonnesDebits`, with indices held in `Disposition::debits`.

The check must stay quiet when it cannot judge. That covers a missing column, a missing value or an empty unit. It also covers any `Choixcalcul` other than "debit", since an imposed orifice has no flow, and superheated water, whose flow is the sum of its steam and water parts. For ISO rows, both the state before and after the mass-flow step have to read.

In this header, I extend the opening comment to say that the row agrees with itself on flow. The header also now includes `quotation/champ_offre.h` instead of `quotation/ligne_offre.h`, since `prix_fixe`'s comment points to the "Prixfixe" mark there. The Prixfixe name and special-construction helpers are leaving the row writer. Where they land still needs a look.

Tests should pin down four cases:
- A row with a mismatched `Valdebit` or mark is refused and names its column.
- An ISO gas row is accepted in both states.
- A superheated-water row passes.
- Every row the writer produces still reads.